The camera code reads the current time, inverse delta time and frame count by looking up the time manager through the manager context. The camera library therefore reaches into a library that only sits beside it, and tests cannot control the clock at render time. As a result, the time-based builtin shader parameters are untested: the time vector, the pi-wrapped time and the sine time. I want the camera to take its frame timing from a source that tests can set for one render and then clear, so the camera tests can check those parameters against known values.

Today the anonymous-namespace helpers `CurrentTime` and `InverseDeltaTime` each cast `GetManagerFromContext(ManagerContext::kTimeManager)` to a `TimeManager`. `Camera::DoCull` does the same lookup to pass `GetFrameCount()` to the culler, falling back to zero when the manager is missing. A comment admits that only the inline accessor is used because the time manager's library sits beside this one. That dependency is awkward, and it gives `CameraTest` no clean way to choose the time. `BuiltinValuesOfTheCamera` can check the z-buffer, projection and screen params, but nothing about time.

I could register a fake `TimeManager` in the context for the test. That keeps the sideways include, though, and drags the whole manager into a camera test. A small camera-side time source is a better fit. It returns a struct with `currentTime`, `inverseDeltaTime` and `frameCount`, read through `GetCameraFrameTime()`, and it can be overridden with a callable. The three call sites then collapse to reading that struct, and the `TimeManager.h` include goes away. Whoever owns the time manager probably installs the real source elsewhere. What happens when no source is set, and which values it yields, still needs a look so the zero fallback is kept.

In the test, I set a source that returns only `currentTime = 2.0` around `RenderCameras()`, then pass `nullptr` so later tests are not affected. The expectations I pin down are these. `kShaderVecTime` is (0.1, 2, 4, 6). `kShaderVecPiTime` is near (2.0, 0.858407, 2.858407, 1.716815), which probably means multiples of the time wrapped by pi, so it needs a tolerance rather than exact equality. The `w` of `kShaderVecSinTime` should match `std::sin(2.0f)`, which is why the test needs `<cmath>`. Fields left at their defaults, such as the inverse delta, go unchecked here.